Several custom controls (label, LCD, level meter, splitter, static, extern) each carry their own copy of the same WM_ERASEBKGND/WM_PRINTCLIENT handling. This includes saving the DC, painting the parent background and restoring the DC. The copies can drift apart. The wanted outcome is one shared behaviour for all of them, with no visible painting change.

Today SLabelCtrl::WindowProc handles WM_ERASEBKGND by calling Paint on the HDC in lParam when it is non-null. It handles WM_PRINTCLIENT by taking the HDC from wParam, wrapping PaintBackground in SaveDC/RestoreDC, and then calling Paint. The other controls repeat this nearly word for word. The only differences are the paint routine (PaintBars, PaintEdge) and a few details: SStaticCtrl returns 0 after printing, and SExternCtrl only paints the background. I plan to move the DC selection and background step into one helper next to MakeBackBrush. It returns the HDC to paint into, or null. Each WindowProc except SExternCtrl's then calls its own paint routine on that HDC before handling anything else.

A null lParam on erase still returns null, and a zero wParam on print still skips everything, so the guards stay the same. Messages keep falling through to the rest of the switch as before. The label's default case still forwards mouse messages. SStaticCtrl keeps its early return only for WM_PRINTCLIENT. A test should check that printing a label into a memory DC still shows the parent background under the text.